The window asks its Yes/No and unsaved-read questions in the system's message boxes. Their buttons follow the system's language, so they clash with the rest of the Russian interface. These questions should always offer Russian answers, whatever the system's language. Tests that answer them should reflect this.

Today the test fixture constructor TWindowWorld takes a SystemQuestions flag. When it is false, it calls AnswerQuestions so the test answers the window's hooks. When it is true, the window asks in the system's own boxes and the test answers there. Once the window asks in its own question dialogs with Russian Yes/No captions, "SystemQuestions" describes something that no longer happens. So I rename the parameter to OwnQuestions in the definition and the declaration and rewrite the header comment to say "its own question dialogs". The logic stays the same: false still means AnswerQuestions runs, and the default stays false.

The window code itself still has to change to show its own dialog instead of the system box. I also need to check callers that pass true, because they probably locate and press the system box's buttons and now need to find the window's dialog. A test should pin down that the dialog's buttons read "Да" and "Нет", and that pressing each one has the matching effect, for example on the overwrite-file question. It should also confirm that the default route still goes through the hooks.